Catching up the recovery file after it fell behind currently reads rows from the report list while the file's sync lock is held. That nests the list's lock inside a lock of this file, which risks a deadlock with code that takes them in the other order. The list's lock should never be taken while any of this file's locks is held. Concurrent syncs must still leave the file holding every row of the list, in the list's order.

Right now SyncIfWritten takes syncMutex_ and calls CatchUp inside it. CatchUp reads rowsWritten_ once under mutex_ and then loops: it copies a batch with RowsFromBottom, which locks the list, and appends the batch under mutex_. RowAdded runs with the list locked and takes mutex_. So the list's lock sits after syncMutex_ in one path and before mutex_ in another. I want one rule: the list's lock comes before mutex_ and is never taken while holding either of this file's locks. So SyncIfWritten calls CatchUp before it takes syncMutex_, and I rewrite the comments on CatchUp and syncMutex_ to state this rule.

Once syncMutex_ no longer covers it, two workers can catch up at the same time. Each round has to read from and behind_ again under mutex_. After copying the batch with no lock held, CatchUp takes mutex_ and checks again. If the file is no longer behind or no longer open, another sync finished the work, and it returns false. If rowsWritten_ is not the from it copied at, the batch is stale, because another worker wrote rows or a failed sync set the file back, so it copies again. Otherwise it appends and sets rowsWritten_ to from plus the batch size. The byte budget still ends a round. The test should add rows from several threads while another thread keeps syncing and the main thread switches the disk between full and free. After a final catch-up it reopens the folder and expects exactly the list's rows, in order.